The message-box recording in our widget tests is duplicated and uneven. Some tests keep a bare list and call a helper that only records messages. Others, like the auction main-window test, install their own hook inline and keep a separate answer variable, so that a Yes/No question gets an answer. Every test that has to answer a question reinvents this. There is also no check that an answer a test set up was ever actually asked for. I want one shared way for tests to record shown messages and supply answers, used the same way across the customer list, main window, search panel and startup tests.

Today the customer list test holds a QList<ShownMessage> and calls RecordMessages(messages) in initTestCase. After that, every assertion reads the list directly: messages.isEmpty(), messages.size(), messages[0].text, icon and buttons. The main-window test does the same thing by hand. It stores messages_ next to an answer_ member that defaults to QMessageBox::Yes. Its SetMessageHook lambda appends each shown message and returns answer_ when the buttons include Yes, and Ok otherwise. It also resets answer_ in init. So two styles of the same idea sit side by side, and only the hand-written one can answer questions.

The cause is that the shared support only records. Answering was left to each test. I want a small fixture in a tests/support Messages header that owns both halves. It holds the shown list and a queue of answers, with install() to hook it in and clear() to reset it. The main-window test already calls messages_.clear() in its setup, and clear() has to keep working on the new type. The shown list is reached as a named member, so the assertions become messages.shown.size(), messages.shown[0].text and so on. Queued answers live in an answers member.

I prefer a queue of answers to keeping one answer_ value per test. A single value cannot script a dialog that asks twice with different replies. A queue also lets me verify afterwards that every scripted answer was used. In the main-window test's cleanup I assert that messages_.answers is empty, with the failure text "a queued answer was never asked for". That catches tests that expected a question which never came.

The default when the queue is empty matters. The old hook returned Yes for questions because answer_ defaulted to Yes, so main-window tests that rely on that default must still pass. I need to check how the fixture answers a question with no queued reply, and whether any of those tests need to queue Yes explicitly now. The recording-only tests, customer list, search panel and startup, never answer anything. For them install() should behave like RecordMessages did.

Most of the rest is mechanical. I include tests/support/Messages.h in each test file. I swap the member type, replace RecordMessages or the inline SetMessageHook with install(), and route every read through .shown. In the main-window test, the install() call stays where the hook used to be set, after Form_Load and show and the clear. The startup test installs in init after clearing, as before. I should look for other tests that still use RecordMessages or their own hooks. Whether RecordMessages can then go away needs a check over the remaining callers.

The existing assertions pin the behaviour down and should pass unchanged in meaning. Examples: exactly one Critical message starting "Programmet kund inte startas." when the customer program is missing, and one Ok-only "Kundnumret kan ej tas bort." on delete. The search panel's NoIcon error also stays. The new cleanup check adds the guard that no queued answer is left over.